The prompter that file commands talk to has become a catch-all. One interface carries the generic message boxes, the text and list prompts, and the layout-specific Open, Import and Export dialogs. Every question goes through one call that takes a message record with button set, icon and default answer fields, so a caller can build combinations that make no sense, such as an OK-only box with a default of No. I want the general dialogs to be small, explicit calls, with the layout pickers kept apart from them. File commands and their tests should state exactly which kind of question they ask.

Today the Prompter interface has one entry point, `ask(const Message&)`. The Message carries `buttons` (Ok, YesNo or YesNoCancel), an `icon` and a `defaultAnswer`. It also has `askText(const TextPrompt&)`, whose fields are `caption`, `prompt` and `initial` and which returns an optional string, plus `chooseFromList`. The Wx implementation turns a Message into a style word in `messageStyle`. It adds `wxNO_DEFAULT` only when the buttons are not Ok and the default is No. So the record allows states the dialog quietly ignores. The layout pickers (open, import, export) probably sit in the same interface, which makes every Prompter implementation carry the heavy, layout-aware dialogs too.

I'm splitting the general dialogs into explicit calls: `message`, `askYesNo` with a `defaultNo` flag, `askYesNoCancel`, `askText` returning a bool and filling an out string, and `choose`. The layout pickers move to a separate LayoutChooser. I could have kept the Message struct and only renamed its enums. That keeps the unrepresentable combinations, though, and it keeps the "Ok answers without consuming a scripted answer" special case in the fake. With separate methods a plain message returns nothing. Only yes/no questions can carry a No default, and the Yes/No/Cancel question has no default parameter at all. The icon enum becomes PromptIcon, with Information, Exclamation, Warning, Question and Error. The Wx side falls back to `wxICON_NONE` after its switch.

In this test file, FileCommands now takes the document, a Prompter, a LayoutChooser and the Folders. ScriptedPrompter implements both interfaces, so the fixture passes the same object twice. The fake records every message and question in order as an Asked entry with a Kind (Message, YesNo or YesNoCancel), title, text, icon and defaultNo. Text prompts are recorded with title, text and initial. The assertions have to follow those shapes. `Answer::` becomes `PromptAnswer::`. The buttons check becomes a check on `ScriptedPrompter::Kind`, and `defaultAnswer == Answer::No` becomes `EXPECT_TRUE(q.defaultNo)`. The text prompt's `caption` and `prompt` become `title` and `text`.

The tests should still pin the behaviour that matters. The unsaved-changes question is a Yes/No/Cancel with the Question icon. Confirm Replace, for both save-as and export, is a Yes/No with No as the default. Delete Layout uses the Warning icon and defaults to No. Errors such as Save Failed, Open Failed and Delete Failed use the Error icon, and the informational "No layouts found" and "Exported to" boxes use Information. Message counts must stay as they are. For example, the failed open still records the unsaved question followed by the error, so two entries. That holds because a plain message neither consumes nor needs a scripted answer.

One edge case is the scripted-answer queues. A question with no answer left should still fail the test and cancel, which the fake does through its next-answer helper. Plain messages must never touch the queue, or tests like the import one, which script No, Yes, Yes, would go out of step. I also keep the import check on `prompter.titles()`, so that helper has to survive on the new record type.

Beyond this file, FileCommands itself has to hold and use the two collaborators, and the Wx code gains a WxLayoutChooser next to WxPrompter. Wherever the main window builds these, it probably needs to create both, and that still needs a look. Any other tests or callers that use ScriptedPrompter, `Message`, `MessageIcon` or `chooseFromList` will need the same conversion.